Reading a large data file is slow. A file of megabytes is hundreds of thousands of short lines, and finding where each line ends takes most of the reading time. Loading should get faster where the processor allows it, and every file must still read exactly as before: CR LF, LF and lone CR breaks, short and long lines, and a last line with no break.

Today `datareader::line` finds a line's end with a plain byte-by-byte loop that stops at CR or LF. An earlier note explains why it does not use `find_first_of`: that looks each character up in its set and costs more than the rest of reading a line. The loop is still one comparison pair per byte. I want to move the search into a helper that, where SSE2 is present, compares sixteen bytes against CR and LF in one step. It takes the first set bit of the combined mask with `std::countr_zero`, and it loads only while `from + 16 <= size`, so it never reads past the text. The remaining bytes, or all of them on other processors, go through the same plain scan. The rest of `line` stays as it is, including the check that a CR's next byte is at hand before the line counts as whole.

The risk is off-by-one errors around the sixteen-byte pieces. The test should use lines of every length from 1 to 64, so that breaks fall at every offset within a piece and across piece edges. It should cover each kind of break, and a last line without one. Each line must come back intact, with no system message, and saving again must reproduce the CR LF text.